Building a package is slower than it needs to be: every file is read and compressed one after another on a single thread, even on machines with several cores. Progress arrives only as a ready-made text line, and only when the payload passes a size threshold, so a front end cannot draw its own bar or show progress for small builds. A failed build can also leave leftovers beside the output. I want faster builds whose output is byte-for-byte identical whatever the machine, and numeric progress from start to finish. The caller should get a short summary: file count, payload size and package size. A failed build must leave any earlier package untouched.

Right now CPackageBuilder::Build walks the entries in manifest order. For each one it reads the source through ReadFile, with a size limit for template executables, compresses it with PackBytes at options.level and hands the row to CPackageWriter::AddFile. The package is written to outputPath plus ".part" and moved into place with std::rename. On failure the part file is removed with QFile::remove, but nothing else SQLite may have left beside it is cleaned up. Progress is sent only when options.progress is set and total reaches options.progressThreshold, as a formatted percentage string with the entry name and its index.

Compression is the obvious bottleneck, and each file's work is independent. The writer is a single SQLite connection and has to stay sequential. So I will turn the read-and-compress step into a lambda, prepare, that returns an optional PackageRow and captures only the level. Up to `ahead` calls run through std::async in a deque of futures, where `ahead` is hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. The main loop takes the front future, tops the queue up again, and writes rows strictly in manifest order. That keeps the package identical regardless of thread count, and it caps memory at a few compressed rows in flight. I considered letting workers write rows as they finish, or taking a mutex around the writer, but either would make row order depend on timing.

Failure handling needs care. A worker cannot build the error text, so it returns nullopt, and the main loop reports "cannot read" with the entry's source path. When abandon returns early, the remaining futures in the deque are destroyed, and std::async futures block in their destructors. Workers therefore finish before Build returns, and their references to entries stay valid. I still need to check that the template branch, which consults CExecutableResources, and PackBytes share no state across threads. Each call probably uses its own objects, but I should confirm it.

For the output I will use the shared file writer that the other writers are moving to. SQLite fills its temporary path, Commit puts it into place whole, and Abandon discards it. Because SQLite may leave a rollback journal named after that temporary path with a "-journal" suffix, abandon should unlink that journal too. A Commit failure reports the writer's own failure text instead of a generic "cannot write" message.

The progress callback changes to take done and total bytes. It is called once with zero up front and again after each file, so the threshold no longer matters here, and callers decide how to present progress. Every caller that passes a progress function, and any that sets progressThreshold, needs updating. The header needs the new signature and an optional summary pointer. On success I fill that summary with the file count, the payload total and the finished package's size from QFileInfo.

Tests should pin down several things. A package built with the queue must match one built in order, byte for byte. An unreadable source should fail with "cannot read" and that path, leave an existing package at outputPath unchanged, and leave neither a temporary file nor a journal behind. The first progress call should be (0, total) and the last (total, total), with done never decreasing. The summary should report the right file count, payload bytes and on-disk size.